The sendmail option parsing lacks coverage for how callers choose an account. The bundled short form (-t, -i and -a with its value run together), the long --account= form with a value that begins with a dash, and a misspelled long option all need pinned-down behavior so account selection cannot silently regress.

The WhatTheCallersPass test checks -N, -R and -f but never the account option, even though the account ends up choosing how queued mail is grouped. Two caller forms matter. First, bundled short flags like "-tiawork": -t and -i take no value, so the parser has to keep walking the cluster and treat everything after the a as the account, giving "work". Second, the long form "--account=-gmail" placed after a recipient: the value follows the equals sign and must be kept whole even though it starts with a dash, and the option must still be honored after a non-option argument. I still need to check the parser handles both and fix it if not.

The other edge is a near-miss. "--accounts=work" must not be taken as --account through prefix matching or a loose comparison. It should fail like --help does, with the usage error naming the whole token, "option --accounts=work is not supported". I add it to the UsageErrorsNameTheOption table rather than writing a separate test.